The About box's disclaimer wraps wherever the width runs out, so Chinese text can break mid-word, for example splitting "匯款檔". The notice should break only at a natural pause, and the dialog should size itself to its contents instead of forcing an arbitrary width.

Right now the AboutBox gives the disclaimer label word wrap and sets a minimum width of 420. Chinese has no spaces, so Qt wraps at any character, and the break lands wherever the width runs out. That can split a word like 匯款檔 across two lines, which reads badly for a bank notice. I could tune the width until the break falls well, but that depends on the font. Instead I put an explicit newline after the full-width comma, where a reader pauses anyway, and drop setWordWrap. A comment explains why the break is placed by hand.

Without wrapping, the 420 minimum width no longer means anything. I replace it with QLayout::SetFixedSize on the main layout, so the dialog takes exactly the size of its contents. The version label and close button keep their layout. It is worth checking the dialog by eye with the default font: both lines should show in full, with nothing clipped or stretched.